The script-driven test web view, which end-to-end tests put in place of WebView2, cannot act out what the real host now does. The shell interface gains a created event, a lost event, and focus and parent-moved calls. Tests have no way to make creation fail a given number of times, to make the view report its browser process as gone, to see when a view was created, or to see focus requests. After a loss, a view made again should carry on reading page messages from where the lost one stopped. Without this, recovery and focus behaviour cannot be tested end to end.

Today the script host's create registers a window class and makes a child window, and it reports nothing about creation itself. take_messages polls numbered in-N.txt files in the test folder using a per-instance counter next_message_. The PAGE_LOADED message fires only on_page_loaded. The factory create_script_web_view_host always succeeds once BFP_TEST_PAGE_DIR names a folder. The shell's WebViewEvents now separates on_created, on_failed and on_lost, and WebViewHost gains the pure virtuals focus() and parent_moved(). That means this host needs at least focus and parent_moved to compile. It should also be able to exercise the new events the way WebView2 does.

For creation I want on_created to fire alongside on_page_loaded when the window handles PAGE_LOADED. That mirrors the real host, where the controller is set up and the page is loading at about the same moment. To let tests count creations, create appends "created" to created.txt before making the window. For creation failure I read an integer from a fail-creates file in the factory. If it is positive, I write back one less and return an error. A test can then say "fail the next two" without any other channel, and a missing or empty file simply reads as zero. Doing this in the factory rather than in create fits the recovery path, which probably builds a fresh host each time.

For loss, take_messages first tries to remove a file named lose. If the removal succeeds, it raises on_lost from inside the poll and returns. That matches WebView2, which reports the ended process from within the view's own event. Callers must then cope with being torn down mid-callback, which is exactly what the test should exercise. Removing the file makes the trigger fire once. The message counter has to outlive the host, otherwise a recreated view would start at in-1.txt again and replay old messages or miss new ones. So I move it to a namespace-level next_message shared by the process. I accept that this couples any two hosts in one process, since only one exists at a time.

focus() appends "shown" or "hidden" to focus.txt depending on visible_, so a test can check that focus is requested and in which state. parent_moved can be a no-op here, because nothing in the test view depends on screen position. That still needs a look in the header, where I will declare both. I also factor out the append-to-file logic into a small append_line helper, which run_script now uses too.

Tests should pin down several things. A fail-creates count of N makes exactly N factory calls fail, and then one succeeds. Creating the lose file produces one on_lost and then a new created.txt line once the shell rebuilds the view. Messages written after the rebuild continue the numbering. A focus call records the current visibility.